The form tests for the FBLv50 swashplate mixer page repeat the same boilerplate as the quick-trim tests. Each one builds the form, looks up a child object by name, checks its class, and compares a property value. Keeping these copies in sync is tedious, and they have already drifted in how they report a missing object. I want both suites to share one checking routine with consistent failure messages, and no change to what is tested.

Right now, formHasEveryObject builds the form inline. It creates a QWidget, calls setupUi from Ui_TYPlusFBLv50CustomSwashplateMixerWidget, and compares the root's objectName and its size against QSize(822, 614). It then finds the named child and compares its metaObject class name. formProperties builds the same form again, reads the property, checks that it is valid, converts it to the expected type and compares. The quick-trim test has the same two bodies, differing only in the Ui class, the form name and the size. The drift is visible in formProperties: a missing object there fails with a bare QVERIFY(found), which does not say which object was missing, while formHasEveryObject uses QVERIFY2 with the name.

I'll add two templates to the shared test helper header, verifyFormObject and verifyFormProperty, each parameterised on the Ui class. The form name and size are passed in because they differ per page. I choose templates because Ui classes share no base type, so a virtual or a function pointer would be clumsier. One catch is that QCOMPARE and QVERIFY only return from the function they sit in. A failure inside a helper stops the helper, not the test slot. That is fine here, because each slot does nothing after the call. The existing data tables still drive the tests unchanged, and a deliberately wrong object name should now report that name in both tests.